The benchmarks for opening a robot project measure the whole open and the mesh preload, but nothing measures by itself the work that only the GUI thread can do: creating the GPU buffers for the imported meshes. Import and upload now overlap during the preload, so the combined preload timing no longer shows how much of the open is spent on uploads. A benchmark is wanted that times only the buffer creation for the 30 meshes of the bench robot, starting from the vertex and index data the importer produces. With it, upload cost can be tracked apart from import cost.

The bench file already has a GL setup, a full open-to-robot benchmark, and BM_PreloadThirtyMeshes. The preload benchmark times the import of the 30 distinct files on one thread and on two. Its comment says "the import alone", but the preload also builds the Mesh objects, and the calling thread now makes GPU buffers between its own imports. That comment is wrong now, so I am rewording it to say the preload includes the GPU buffers. Because uploads now overlap imports, the preload timing mixes the two, and I cannot see the GL-thread share on its own.

The new benchmark reads the bench URDF with readUrdfFile and resolves each geometry's mesh URI against the package. It calls readMeshFile once per geometry outside the timed loop, using static meshes, no forced normals and an empty texture loader, so it gets the same bytes the import produces. For the plain STL files in the bench package, that is probably the new fast binary STL path. Inside the loop I pause timing, clear the previous Mesh objects, and copy the imported meshes into a batch. The Mesh constructor takes its data by move, so each iteration needs fresh copies. After resuming, I construct one shared Mesh per entry with a null skeleton, then call glFinish so that queued driver work is counted.

Clearing the old meshes while timing is paused keeps buffer deletion out of the measurement. A file that fails to resolve or read is skipped, so the "meshes" counter reports how many were actually uploaded rather than assuming 30. A URDF read failure skips the benchmark with the error, as the preload benchmark does. I do not go through the ResourceManager here, because its cache would turn repeat iterations into lookups.

The benchmark needs includes for Mesh.h and MeshFile.h. It uses the same unit and timing options as its neighbours, real time and process CPU time in milliseconds. It is a measurement, not a correctness test. The useful check is that the meshes counter comes out at the number of mesh geometries, and that its timing stays well below the preload at one thread.